Opening a key file by a relative name only works while the working folder's full path is short enough for the system to accept. From a deeply nested folder, a name that any other program opens fine fails to load. Relative names should load from any working folder, however deep, and the open dialog should still offer the name. Separately, after a large key is loaded and shown, the program keeps a lot of freed memory instead of returning it to the system.

Today OpenKeyFile turns a relative name into an absolute one by putting the encoded QDir::currentPath() in front of it. It hands that joined path to LoadKey, and the cleaned, decoded form goes to OpenDialog1. Once the working folder lies deeper than the system's path length limit, the joined path can't be opened, although the relative name could. So I pass the name's bytes to LoadKey unchanged and let the system resolve it against the working folder. Only the dialog needs an absolute name, and QFileInfo::absoluteFilePath on the decoded name, then cleanPath, covers that. A test should pin down that a relative name loads from a working folder deeper than PATH_MAX, and that the dialog still gets the absolute name.

For memory: a large key leaves much freed heap behind. The biggest part is probably Qt's layout buffers, which are only taken when the views first paint. Calling malloc_trim at the end of LoadKey would run before that paint and miss them. Instead, a guard object's destructor queues malloc_trim(0) on the form through the event loop, so the trim runs after the views are shown. Because it is a destructor, it runs however the load ends, an error included. malloc_trim ties the code to glibc's malloc.h, which is acceptable here. A test of freed memory would be fragile, so I leave that out.